In the PERT drawing, the duration label and the name label of a work each compute by hand, in two places, the span of the line they may use. The copies can drift apart. I want one shared span rule, with only the clearance from a node on the row differing between the two labels.

Right now DrawDuration and DrawName each build p and q the same way. For placements up to 2, p and q sit inside the drawn line: p moves off lineStartX by four device units plus half the pen when the line starts at fromX, and q is lineEndX less four. For placements 3 to 5 they run between fromX and toX, four units in from each node. Each routine then clamps against a node that lies on the row. The only real difference is that clamp distance: Dev(set.rx) for the duration and Dev(0.25 * set.rx) for the name.

I'll pull this into a const private helper on the drawing class. It takes the work shape, the placement and the inset, and returns p and q by reference. Each caller passes its own inset, so the behaviour stays the same. DrawName still widens q by FollowingSpan after the call. A test should check that both labels land exactly where they did before, for placements below and above 2, and with startOnRow and endOnRow set and not set.